The text view can't print. The editor needs a Page Setup and a Print command that print the document on whole lines, keep the chosen page settings between prints, and ask for page setup automatically the first time someone prints. This gives users paper output of their files.

The view already handles saving, loading and settings, but it has no print path. It should answer kMsgPrint and kMsgPageSetup, using the window title as the job name. I'm putting the printing code in its own source file, ZELTextViewPrinting.cpp, so the header only declares the entry points. PageSetup() returns a status because a cancelled dialog has to leave the previous settings unchanged, and callers may need to know which case happened. Print() returns nothing. If no page setup has been done yet, it runs that first, then shows the print dialog and lays out whole lines per page so no line gets cut across a page break. The drawing probably goes through the view's DrawForPrint onto a cairo context.

There is one awkward edge case: a paper size or margin setting that leaves no room for even one line. _TellPageTooSmall() reports that to the user instead of looping or printing blank pages. Tests need to drive the dialogs. The test driver gets TypeInto() for text controls, and ChooseMenuItem() has to stop querying the window once an enabled item starts a modal dialog. The tests should pin down three things: cancelling keeps the earlier settings, the first Print triggers page setup, and a page that is too small produces the alert.